The property-writing source for entities does not match the project's clang-format style. Several lines run past the column limit, and the engine includes are out of alphabetical order, with the identity and importing headers mixed in among the drawing ones. As a result, running the formatter over the tree rewrites this file, and any real edit to it picks up unrelated whitespace churn. The wanted outcome is that the formatter leaves this file unchanged, with no change in behaviour, so that later changes and reviews show only real edits.

The file holds an anonymous namespace with a couple of wide-string message constants and a `takeName` helper. After that comes the `PropertyWriter` class, whose members (`recreate`, `writeBlockReference`, `writeMline`, `writeHatch`, `writeMPolygon`, `writeMText`, `writeText`, `writePolyline`, `writeTypeProperties`, `writeCommonProperties` and so on) compare each described value with the entity's current one and, when it is wanted, call the matching setter through `check`. None of that logic needs to change. The issue is only layout. Many one-line `if (wanted(...)) check(...)` statements, several function signatures, one `setScaleFactors` call and the `keepsAlignmentPoint` condition are all longer than the limit the formatter enforces. The longest unchanged line in the file, the `setClosed` one in `writePolyline`, just fits, so the limit is probably 100 columns.

The includes are out of order because the engine headers are sorted by file name rather than by full path. I want them sorted by path: applying, then drawing, then identity, then importing, then model. That is what the formatter's include sorting produces, and the header set stays the same. Reordering only matters if some header silently relies on an earlier one for a declaration. Since each header should be self-contained, I expect the build to catch any such case, and I'll check that it compiles cleanly.

I could hand-wrap the lines or raise the limit, but the simplest and most durable fix is to let clang-format apply the existing configuration. Then the result is exactly what a future format run would give. Where a guarded statement is too long, it moves onto its own indented line under the `if`, and the semantics stay the same. Long calls break after the opening parenthesis. Signatures wrap at parameter boundaries aligned with the first parameter. The `kDependenciesNotLoaded` literal moves as a whole onto a continuation line, and its text stays byte-for-byte the same, because it is printed to users and nothing should alter it.

The edge cases are places where rewrapping could change meaning. One is the `if` bodies without braces. Moving the `check(...)` onto the next line keeps it as the sole body, and no `else` follows any of them, so nothing re-binds. Another is the compound condition in `writeTextJustification`: the `||` group stays inside its parentheses, and the `&&` on the vertical mode stays outside them. A third is the `check(` followed by a break before `reference->setScaleFactors`. That is just a line break inside the argument list.

Related files should be formatted in the same pass so the tree is consistent. Test tables where each case is one row, such as the entity-setter refusal cases and the conformity cases, read better unwrapped, so those rows should be fenced with clang-format off/on markers. The rest of those files can be formatted normally. Some sources may end up with longer joined lines than this file, so their directory probably follows its own style settings. I'll leave that to the formatter and not judge it here.

No new behavioural test is needed, because behaviour does not change. What should be pinned down is that the whole project still builds and the existing test suites pass unchanged. A clang-format dry run with errors on this file should also report nothing, which is the check that keeps it from drifting again.